The live-server test suite has two tests that do not belong there. One sends all fourteen pane options and checks the device output, which largely repeats the fallback test beside it. The other checks that refused submissions create no job by comparing a count of every job on the whole CUPS server before and after, so any other activity on that server can fail it. Remove both, and the job-counting helper that only the second uses, so the live suite holds only checks that need a real server and does not fail spuriously.

The live tests run against a real CUPS server through the `LiveServer` fixture. `TheFourteenOptionsReachThePrinterAsTheirCode` fills in `PrintMode`, `DeptCode`, `BlankPage` and the ten `DINDigit`/`DCDigit` values. It prints through `PrintAndReadDevice` and checks the result with `CheckPrinterCode`. It also looks for two literal PJL fragments. The next test, `ValuesThePPDDoesNotListFallBackToItsDefaultsAndNothingElseIsLost`, uses the same pattern: it starts from `DefaultPaneOptions`, sets `PrintMode` to Private, prints, and runs `CheckPrinterCode` against the expected options. So most of what the fourteen-options test checks is already covered. Its extra literal-string checks tie the test to one exact PJL layout, so it breaks when the output is only reformatted.

`RefusedSubmissionsCreateNoJob` is the less reliable one. `CountJobs` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on `CUPS_HTTP_DEFAULT`, so it counts every job on the server for every queue and user. That includes jobs from other tests and anything else using the server. If a job is added or purged between the two counts, the test fails even though `SubmitJob` behaved correctly. I considered narrowing the count to `queue_` or to active jobs only. That would not cover a job created on "no-such-queue", and it would still depend on history it cannot control. The useful parts are the two error messages from `SubmitJob`: the missing-queue text that includes `server_`, and the unreadable-file text. Those probably belong in tests that need no live server. I need to check whether such tests already exist in another file, and add them there if they do not, so those messages stay pinned.

Once that test goes, `CountJobs` has no callers and should go with it. I'll also check whether any include was there only for `cupsGetJobs2` or `cupsFreeJobs`. `WaitForJob` probably still uses the CUPS job API, so the includes likely stay. `kSampleFile` and `SubmitJob` are still needed by the remaining tests, so I leave them alone.

After this, the live suite should only cover what needs a real server. Options that reach the printer, including PPD fallback for unlisted values, stay covered by the fallback test. PPD fetching stays covered by `FetchesTheQueuesPPDIntoAFileTheCallerOwns`. Coverage of the refused-submission error texts must remain somewhere in the suite, and I need to confirm that before removing the test.